Three of the fork-based shared-memory tests (the exit-cleanup test, the stale-pages test and the exhaustion test) each spell out, in the child branch, the same five-line recipe for building a pool. The recipe heap-allocates the allocator and its context into static pointers, initialises the pool with a prefix, page size and max size, wires the context and builds the protocol. Only the sizes differ. The copies are easy to let drift, and the reason for keeping the records static (so leak checkers at the child's exit still see them referenced) is written down in only one place. I want this setup defined once and the three tests to read as what they actually test.

Right now each of the three child branches allocates a `shm_allocator` and a `shm_allocator_ctx` with `std::calloc` into function-local statics. It then calls `c_ap_shm_allocator_init` with the test's prefix, page size, max size and 4096, sets `ctx->allocator`, and builds an `allocator_protocol` via `shm_protocol(pool, ctx, false)`. The exit-cleanup and stale-pages tests pass 65536 and 1 << 24. The exhaustion test passes 1 << 20 and 1 << 30. Everything else is identical. The comment about leak checkers sits only in the first copy, so the other two look like unexplained statics.

I'll move this into a file-local helper next to `unique_prefix` and `dev_shm_has`. It takes the prefix and the two sizes and returns both the pool pointer and the protocol. The exit-cleanup test needs the raw pool to compute `page_name(prefix.c_str(), getpid(), pool, 0)`, so returning only the protocol isn't enough. A small aggregate of `shm_allocator*` and `allocator_protocol` lets each call site unpack it with a structured binding and leaves the rest of the child code untouched. The leak-checker comment moves onto the helper so it covers every use.

The main subtlety is the statics. Each test currently has its own statics. Once they move into the helper, every call in the process shares the same two records. That is fine because the helper is only called in a freshly forked child, once per child. Each fork gets a copy-on-write image, and the parent never calls it, so it does not matter whether the parent's copies were ever initialised. The statics are allocated on first call, and the init call runs on every call anyway, which keeps it correct if someone ever calls it twice in one child. Holding the pointers in statics is still what keeps a leak checker from flagging them at `std::exit(0)` in the cleanup test. I'm deliberately not switching to stack objects or `std::unique_ptr`: the exit handlers may still reference the pool after the child's body returns, and the stale-pages child blocks forever in `pause()` until it is killed.

The fixed 4096 argument stays hard-coded in the helper, since all three callers pass it. `prefix` is taken by const reference and `.c_str()` is passed into init, as before. I still need to check whether the allocator retains that pointer. The callers' `prefix` outlives the child's work in all three tests, so this is probably not a concern. No other code needs to change. The helper is file-local, and the parent-side assertions about `/dev/shm` contents, exit codes and stale-page removal stay as they are.

This is a test refactor, so the check is that the three tests behave exactly as before. The cleanup test's child must still exit 0, with the parent seeing only its own pages unlinked. The stale-pages child must still signal ready after its two requests, and the next pool of the prefix must still clear its pages. The exhaustion child must still allocate its 64-byte block under the 1 << 20 / 1 << 30 configuration. Any leak-checking build should stay quiet at child exit.